The weather command shares the theme destination options with generate. Its help still says --title and --description default to "the settings file's", which is wrong for weather, where they come from the place and the reports. The help should say so. The weather and extract commands should also print the "wrote FOLDER: FILES" line the same way.

Today AddDestinationOptions registers --title and --description with a fixed default text, "the settings file's". That is true for generate. It is not true for weather, where the texts derive from the place, the report time and the report count. The simplest honest fix is to let each caller say where its texts come from. So I give AddDestinationOptions a texts_from argument and put it into both help strings. Generate passes the old wording, and weather passes its own. I prefer this to a separate option set per command, which would duplicate the rest of the destination options.

Separately, extract and weather each build the "wrote FOLDER: FILES" line by hand with native separators. I declare ReportFolderWritten next to ReportThemeWritten so both commands share one formatter, and extract drops its private Warn in favour of the shared one. Every caller of AddDestinationOptions must be updated. A test should pin down the help text each command prints for --title and --description, and the exact "wrote" line for a folder.